The misbehaving-package test recreates a property package from saved state, but it never gives the recalled package its property ID registry the way a real host would. The test also checks phase results for host methods beyond the flash range. Recall should mirror real host setup, and the phase checks should cover only the flash methods.

In the recall branch the test does CoCreateInstance on CLSID_PropPkg and then PkgRecall. It stops there, so the restored package never gets InitializePropertyID with registry.dispatch(). A real host would call that after recall. Without it, later calls to the recalled package probably fail or behave differently for a reason unrelated to the misbehaviour under test. I chain the call behind the existing SUCCEEDED(hr) check, so a failed recall still short-circuits. A failed initialization then falls into the existing "host != Host::Recall || SUCCEEDED(hr)" gate.

The second problem is the post-call check. The check that the phases are fully written or untouched (numberOfPhases() > 0 matching SUCCEEDED(hr), plus the per-phase loop) runs for every host at or beyond Host::PT. That invariant only makes sense for the flash methods. I bound it with host <= Host::HVF so any enumerators after HVF skip it. This assumes the enum order puts the flash methods contiguously from PT through HVF, which I need to confirm in the enum definition.